The test sources no longer match the project's formatter configuration. Line wrapping, trailing-comment spacing and include order were done by hand or under older settings, so running the formatter over the combine tests and their neighbouring test and engine files rewrites large parts of them. Every later edit then carries unrelated whitespace churn and muddies review. I want these files to be exactly what the formatter produces, with no change in behaviour, test names or parameter values, so that a formatting check passes cleanly and future edits contain only real changes.

The combine test file works, but its layout disagrees with what the formatter now emits. Short single-statement loops in `compositeEdges`, `compositeData` and the `OverlayTest` body are split over two lines, although they would fit on one. The `INSTANTIATE_TEST_SUITE_P` call for the overlay codes breaks right after the opening parenthesis and indents its arguments by a fixed four spaces. A few trailing comments, such as the one on `SetSpec::first` and the one after `SET_OVERLAY(1) = 0`, are padded with extra spaces, the first to line up with the comment on `include` above it and the second with nothing in particular. Together these suggest the files were wrapped for a narrower column than the current configuration allows, and that they predate the current style settings.

The cause is configuration drift, not a bug. Any later change to these tests, even a one-line fix, would come with a pile of whitespace edits once someone runs the formatter, so the sensible fix is to format everything in one pass that touches nothing else. I won't hand-tune the result or pick a narrower subset of rules. The point is to match the tool's output exactly, so that the formatting check becomes a pure pass or fail and never a judgement call.

What the formatter does here is mechanical. Short loops collapse onto a single line. The macro arguments align under the first argument after the opening parenthesis, and the `::testing::Values` list aligns under its own parenthesis. Trailing comments get the standard two spaces before `//`. The condition in `ManyExcludedRunsAndDisjointSetsKeepEveryAmount` goes the other way: joined with the `COMPOSITE_EDGES` comparison it is now too long, so it breaks after `i % 4 == 2 &&` with the continuation aligned inside the `if` parenthesis. I need to check that the comments inside the `Values(...)` list ("5 - 8 floors at 0…", "A superimposed or stacked set…") stay attached to the cases they describe. The formatter keeps them on their own lines ahead of the next element, which is right.

The same pass has to cover the sibling files. The distinct-mode and datastat test file has its own `INSTANTIATE_TEST_SUITE_P` calls, the `AutofitArgs::set` signature and the `engine::AUTOFIT` call. The engine source has `sameOptions`, `sameFit`, `rememberInputs` and the long `same` conjunction. The selector test file has a `SelectorSequence` instantiation and an include block where `<cstdint>` sits out of alphabetical order after `<climits>`. Sorting it after `<cmath>` only reorders standard headers, so nothing depends on the order. There may be other files the configuration would also rewrite, and I should run the tool over the whole tree rather than trust my list.

The edge cases are mostly about keeping semantics intact. Macro arguments must keep the same values and order. The name-generator lambdas, which return `info.param.name` or build a name from `info.param.what`, must survive unchanged, because the parameterised test names come from them. Numeric literals such as `1e-12`, `std::pow(2.0, 4.0 / 3.0)` and `1.3500` must not change. The explanatory comments on the `DistinctCase` rows need to stay on their rows.

No new test is needed. What should pin this down is that the existing suite builds and passes with the same set of test names as before. Running the formatter again on these files should produce no further edits, and a formatting check in the build can keep it that way from now on.